When an address book entry comes from the service with a name or number longer than the text box's typing limit, picking it in the list cuts the text to the limit. Saving then sends a changed name or number without the user knowing. The box should show the entry whole and save it whole. Typing and pasting should still be capped, and the user should still be able to shorten the text.

Today createControl gives every one-line QLineEdit with a maxLength a plain setMaxLength. That rule applies to setText too, so when frm_ab::lb_ab_Click fills tb_name and tb_phone from a Friends entry, Qt silently truncates anything longer. The limit is meant to stop the user typing too much, not to rewrite what the program shows. I could drop the limits when filling the boxes, but textBoxesKeepTheirLimits still needs typing capped at the limit.

My plan has two parts. LimitTyping stores the limit. On every textChanged it resets maxLength to the larger of the limit and the current text length, so an over-long box can shrink but never grow. SetWholeText raises maxLength before it sets the text. lb_ab_Click then uses SetWholeText for the name and the phone.

The tests should check these things:
- A 60-character name and a 12-digit number display in full.
- Save is still refused, with "Phone number must be 10 digit numeric."
- Two backspaces trim the number to 10 digits, and the save then sends the full name and the trimmed number.
- In the shell test, typing into a full 60-character box adds nothing, while a backspace takes the length to 59.